Two benchmark programs each build the same simulated installation by hand: one controller serving four sensors, answering after a given turnaround. The copies can drift apart. Both benchmarks should share a single definition of this setup so they always measure against the same bus.

Today each benchmark's main fills in a sim::Scenario field by field. It sets type 1 and the turnaround from its own kTurnaroundMs, then pushes controller 0 covering sensors 0..3 with Fault::None. Only after that does it hand the scenario to sim::Installation. The two blocks are identical, and if one ever changes without the other, the results stop being comparable. Both benchmarks already include the shared header that holds WireCounter, which is where "what the benchmarks share" lives. So I'll add an inline function there, oneController(turnaroundMs), that returns the filled-in scenario. The header then needs sim/Scenario.h.

I'm keeping the turnaround as a parameter rather than baking it in, because each benchmark defines its own kTurnaroundMs. A shared constant would couple them more than needed. The function has to be inline because it lives in a header. Nothing about the scenario's contents changes, so the benchmarks should report the same figures as before. A quick check is that both still build and run against the same four-sensor controller.